When the emergency repair window cannot reopen the database, the main window just stays open. The program then carries on with no usable connections. If the repair ends with the connections lost, the application should close its main window and exit with a failure code. Otherwise it runs on in a broken state.

Right now MainWindow::repairEntry opens FrmEmergency through registry.showModal and ignores the return value. So however the repair ends, control comes back to a main window that assumes the database is there. The repair window can report that it could not reopen the connections and has already told the user. The shell never acts on that. I'll compare showModal's result with RepairWindow::ConnectionsLost. On a match I'll close the main window and call QCoreApplication::exit(1). Reusing the repair window's own result code is simpler than having the shell probe the connections again. It also keeps the user-facing message in one place, the repair window. Any other result leaves the window as it is.

In the test, the existing repairNeedsNoOtherWindow case should first confirm that the window is still visible after a normal repair. Then it should script the dialog to return ConnectionsLost, activate Command16, and assert that the main window is no longer visible. The test needs the RepairWindow header for the constant.